When a roster is exported to xlsx and a field holds more text than a workbook cell can take, the clerk gets no word of it. The export should still succeed, with the over-long text cut to fit and visibly marked. The clerk should be told which form and which column were cut, both in the folder pane's report and on the command line.

Today ExportRosterXlsx returns nothing and writes every cell as given. Spreadsheet programs cap a cell at 32767 characters, so a very long field from some form either breaks the workbook or gets cut silently. I'll put the limit and a visible cut marker in the header. The function will copy the sheet and cut any cell over the limit to the limit minus the marker's length, then append the marker. If the last kept unit is a high surrogate I step back one, so a character is never split. Each cut adds a line naming the row's last cell (the form's file), the column title and the original length. The title falls back to empty when the row is wider than the header.

The function then returns that list rather than throwing, because the workbook is still worth writing. Both callers need updating. RunRoster adds the list to a copy of table.Warnings before printing. FolderPane passes it into RosterReport, which gets a section for cut columns. The CSV path has no such limit and stays as it is. A test should cover text of exactly 32767 characters, which stays whole, and one over the limit, which is cut to exactly the limit and ends with the marker. It should also cover a surrogate pair that straddles the cut point, and check the warning text.